Anti-aliased text blending is being reworked to go a row run at a time instead of pixel by pixel. It needs a test proving that text drawn under a clip of several rectangles behaves correctly. The clip is a box with a hole, so the rows crossing the hole split into two pieces. Inside the region the result must match the unclipped text exactly, and outside it must stay untouched. No pixel may be blended twice. This must hold for 32-, 24- and 16-bit surfaces.

Today BlendPixel has a fast path for direct RGB surfaces that mixes the blue, green and red bytes in place. It is being replaced by a BlendRun that blends pixels [from, to) of a row with a coverage array starting at an origin. A run-based blender has to cut each glyph row against every clip rectangle on that row. A box with a hole is the simplest region where one row holds two separate spans. The easy mistakes are dropping the second span, covering the hole, or visiting an overlapping span twice. A double blend darkens an already mixed pixel, and a plain "something got drawn" check would never catch that.

The test draws the same string twice on white surfaces with a transparent background, once unclipped and once with IntersectClipRect then ExcludeClipRect. Every pixel of the clipped surface must equal the unclipped one where the region allows it and white everywhere else. An exact match per pixel is what pins down single blending. I loop over 32, 24 and 16 bits: the first two take the direct byte path, and 16 goes through the colour encoder, so both branches are exercised. "WMWMW" at y 1 gives dense strokes crossing the hole. Requiring more than 20 inked pixels inside the region keeps the test from passing vacuously if nothing draws. Failure messages report bpp and coordinates.